RunSummary spends more memory than it needs on each recent sample it keeps whole, and that cost is paid for every slot of a large recent window. I want that per-sample footprint smaller. Nothing a user sees may change: a kept sample must still be judged a stall or not exactly as it was when added, its number and time must come back exact even for numbers in the billions, the stall list must stay complete, and coarse columns whose edges fall on the coarsest buckets' edges must still match a count over every sample.

Today each recent sample is held whole in the ring that RecentAt indexes, with its time, its seconds, its median as a double and its full stamp. The tests check this strictly: TheRecentSamplesComeBackWhole compares the returned median with EXPECT_EQ. That exactness is the price I want to cut. The recent window is sized by capacity, so every byte in the per-sample record is multiplied by recentSamples. The time is the one field that must stay a full 64-bit value, so I plan to move it into its own parallel store, recentTimes_, addressed through RecentTime with the same slot and block arithmetic as RecentAt. Clear has to release that store too, or a cleared summary keeps stale times.

Keeping the median as a float is the largest single saving. Nothing downstream needs its last bits. The one place precision matters is the stall judgement: IsStall compares the sample's seconds against kStallFactor times the median. If I rebuild a sample with a rounded median and judge it again, a sample sitting right at ten times its median can change sides. A float median is enough for display, but the verdict cannot be recomputed from it. The stall bit has to be decided from the exact values at Add time and carried with the record. Rounding the comparison some other way would only move the edge.

The sample number is the other wide field. A sample's position in the ring already tells me most of its number, so I expect to keep only the low bits and restore the rest from the index. That has to be checked with numbers large enough that dropping the high bits would show, and around two billion is a good place to test.

The tests follow from that. In TheRecentSamplesComeBackWhole the median check becomes a relative tolerance of 1e-7, which a float meets. A new test feeds samples whose seconds are the float nearest kStallFactor times a random double median, plus its neighbours just below and just above. It adds hand-picked cases too, among them zero medians and zero seconds, and numbers starting at 2'100'000'000. It then checks three things: each rebuilt sample has the same IsStall as given, the median is within tolerance, and the number is exact. The count of Stalls() must equal the number of given stalls, so the stall list still sees the same verdicts.

Since I am changing how the recent store is laid out, I also want a guard on the coarse side, which reads its own buckets. The test should build a run of a little over 2^20 samples, one a nanosecond, with a small capacity of 256 recent samples, 32 buckets and 2 levels, so the top level has merged far. It needs the summary's samples-per-top-bucket, which I'll expose as TopBucketSamples if it is not there already. For column sizes of one, two and four top buckets, it takes spans starting at the run start, one column in and halfway, and also a single column and a span running two columns past the end. It compares Columns against BruteColumns. On those edges the pieces tile exactly, so any gap or double count across levels shows up at once.

Still to look at: the byte count that MaxMemoryBytes reports should follow the new layout, and the benchmark's memory figures probably shift with it. Add needs to fill the time slot whenever it grows a new block of the ring. Anything else that reads a Recent's median or number directly has to switch to the rebuilt form.